The long-string test for the suffix array covers random text, binary text, periodic text, routine-like text, wide 32-bit ids and a large alphabet. It does not cover two shapes that stress suffix classification and the parallel pieces: long runs of a single character, and a text where every suffix but the last is S-type. Both should be checked against the prefix-doubling reference so that regressions in these cases get caught.

Today MatchesPrefixDoublingOnLongStrings builds six 300000-long id sequences and runs expect_suffix_array<std::uint32_t> on each. Each run compares the result against prefix doubling. None of the inputs has long stretches of one repeated value, and none has a strictly monotone suffix-type pattern. Those are the cases where an induced-sorting or parallel-split implementation is most likely to go wrong. A run of equal characters makes adjacent suffixes share long prefixes. That matters because, as the comment notes, the long common prefixes are found in parallel pieces that each restart their comparisons. A text of all 4s ending in a single 5 makes every suffix before the last S-type, and that corner probably also needs to hold once the entropy code switches to a parallel reversed copy of long sequences.

I add two inputs. The first, runs, is filled in blocks of 1000 with a random value in 0..2 drawn per block. I clamp the last block with std::min so that fill_n stays in bounds even if n were not a multiple of 1000. The second, rising, is initialised to all 4 and has its last element set to 5. I then append both to the loop. The test should pin exact agreement with the reference on both. No other test code needs to change.